Screen readers give too little or misleading information in our calculator windows. Where a window has two groups with the same row labels, a field is announced only by its row label, so the user cannot tell which group they are in. A note beside a field, such as "(Måste vara ifylld)", is never read out. Fields are not tied to the label that names them on screen. A list item with a picture can only be called by its visible text. Every field and list should be announced with its group heading, its note and a proper name.

Today `accessible_name` finds the nearest label to the left of a control on the same row, meaning the same `y` and a smaller `x`. It returns that label's text. If there is no such label and the control is a list, it returns the text of the list's first item. That string is all that reaches `set_accessible_name`. The toolkit never learns which label control did the naming. Nothing is ever set as a description. `add_list_item` passes only text and picture. In `run`, pictures are decoded with `resources::decode_png` before `set_picture` gets a ready `Picture`.

The core problem is that a row label alone is not unique. When two groups repeat the same rows, the heading above each group is what tells them apart. I will split the work into small pieces. `row_label` keeps the existing left-of-control search, built on a shared `on_row_of` test. `heading_of` looks for the nearest label above the row label that has exactly the same `x`. It skips the first control, which is the window's description line. It also skips any label at whose `y` a field or list sits. Without that last rule, the row label of the row above would be taken as the heading. `name_for_reader` then puts the heading text, a comma and the label text together. It passes the label's id, or -1 when there is none, so a toolkit can set a real labelled-by relation. I prefer this over writing the heading into the label text, because that would change what sighted users see. It also beats a fixed table of groups, because calculators are laid out only by coordinates.

For notes, a label counts as describing a field when it lies on the field's row and its left edge is 0 to 20 units past the field's right edge, both ends included. This applies to fields only. Lists get no description. If two labels fall in that gap, each call replaces the previous one. In the scripted toolkit, the last label in control order wins.

The toolkit interface has to change with this. `set_accessible_name` gains the label id. `set_accessible_description` is new. `add_list_item` takes a name, and an empty name means the item's text. I also plan to move PNG decoding out of `run`, so that `set_picture` takes the PNG bytes and each toolkit decodes them into the form it draws with. The interface comment says the bytes are held for the whole run, so passing a span is fine. The scripted toolkit keeps the old behaviour: a picture that does not decode is simply not stored. The Qt toolkit probably decodes there as well. The `ListItem` that the calculator data provides needs a `name` member, and I still need to check where its values come from.

Some edge cases need care. A list with no label and no items still gets an empty name. A list named by its first item gets no heading and a label id of -1. A heading must share the label's `x` exactly, so a label that is slightly offset is not picked up. The heading's `y` must be strictly smaller than the label's, and the nearest qualifying one wins. Also, the heading is added whenever one is found, not only when two groups actually repeat rows.

Tests against the scripted toolkit should pin down several things. A field under a heading is named "Heading, Label" and records the label's id. A field with no label records -1. A note at gaps of 0 and 20 becomes the description, and one at 21 does not. The description line at the top is never used as a heading, and neither is a label that starts a row. An item with no name is announced by its text. An undecodable PNG leaves the item without a picture.